When storing parameters before any have been read from the laserscanner, the window complains about the Serial No. field, which is usually still empty then. The user should instead be told that nothing has been read yet, since that is the actual reason the store cannot go ahead.

Today ParaSend::set_from_window first parses form_.seriennummer and refuses if it is not a whole number up to k_max_serial. Only after that does it ask read_.version_field() and refuse with "No parameters have been read from the laserscanner yet." Before the first read, the serial field is probably blank or stale. So the user sees the serial message and may try to fix a field that is not the problem. Both refusals end with "Nothing was stored." and return std::nullopt, so the only real difference is which message shows first.

I will move the version check ahead of the serial parse. The messages, the bounds and the return values stay exactly as they are. I would rather not change the serial wording or merge the two checks. The missing read is the more basic condition, and it deserves its own clear message. A test should store with no read done and an invalid serial, and expect the read message. It should also store with a read done and a bad serial, and still expect the serial message.